The short-layer check finds a self-crossing shape's overlap between instances a and b when run on its own. That finding should also reach the full LVS run. LVS against a schematic of the two instances should pass when no short layers are configured. With the waveguide layer set as a short layer, it should fail and report exactly one short.

The test AShapeThatCrossesItselfOnlyAddsArea already pins the detector: it calls detect on the waveguide layer and expects a single "a | b | 1" short, with a known overlap bounding box. What it does not cover is whether that finding reaches the LVS result through config::LvsOptions::short_layers. An option that is parsed but never consulted, or shorts that are found but do not affect result.ok, would go unnoticed. I want the end-to-end behaviour pinned in the same scenario rather than in a new fixture, so the geometry is known to produce exactly one short.

The schematic is a minimal JSON top cell with instances a and b, no nets and no ports, so the only thing that can fail is the short. I run the layout twice through the run helper. With default options the result must be ok, which shows short checking is opt-in. With short_layers set to kWg, ok must be false and result.shorts must hold one entry. Whether the run helper and LvsRun already forward short_layers to the short pass probably needs a look, and any missing wiring has to be made to fit.